Every time a command line names a file whose spelling differs in case from the name on disk, resolving the path rereads the whole of each directory along the way. In scripts that touch many files in large directories this is slow. Folded lookups should be fast, stay correct as the interpreter's own commands create and remove entries, and the programs it starts should benefit too.

Today `resolve` walks the written path one component at a time. If the exact name is missing, it calls the local `findFolded`. That function opens a `directory_iterator` on the directory, converts each entry with `sys::textOf`, and compares it through `equalFolded`, which builds a `foldCharacters` vector for both names on every call. Among all matches it keeps the smallest spelling, so the result does not depend on listing order. The cost therefore grows with directory size times path depth, and nothing is remembered between lookups. I want a shared module that keeps a folded index of directory names keyed by a byte-preserving `foldedKey`. It must still return the same smallest spelling, now as a name that `resolve` joins onto `result`. Caching only works if it stays current, so `md`, `rd`, `del`, `move`, redirection and `AtomicFile::commit` must report additions and removals, and `main` has to switch the index on.

Children get the index through a served channel. The private environment word is stripped so they cannot inherit a stale one. Waiting on the child happens inside that service. Changes made by other processes are not reported to the index. The exact-name check in `resolve` still runs first, so only folded matches risk staleness, and I still need to check how the index copes with that. Tests should cover several matching spellings resolving to the smallest, a `move` that changes only case, and Latin-1 letters like Ä/ä folding.